When `settings program` is given a settings file where one value does not fit its field, for example LinearModeRange1 set to 70000, the whole file should be refused and nothing should be written to the sensor. The error text is what needs fixing. It should say plainly that nothing was written to the sensor and that this file was refused. It should not say that nothing was recalled, which points the user at the wrong operation and makes them wonder whether the sensor was changed.

A settings file saved by `settings save` lists fields in the form "Name [..] = value". When `settings program` reads it back, a value that does not fit its field probably fails during parsing, before any EEPROM frame goes out. The failure message seems to come from a shared file-refusal path, and that path also serves the recall direction. That would explain why the user sees wording about nothing being recalled. I still need to find that path and confirm it. The plan is to word the message for the direction being run. For program, it should read "Nothing was written to the sensor: <path> was refused". I would rather pass the context into the existing refusal helper than write a separate message at each call site, so recall and program keep the same structure.

The path in the message has to go through QDir::toNativeSeparators, because that is how the user sees paths on each platform. The exit code has to stay 2, the input-error code, the same as the other usage and input errors in this file and apart from the port errors, which use 3.

The test saves real settings from the simulated sensor with id 1. It then uses a regex to rewrite only the LinearModeRange1 line to 70000, leaving the rest of the file valid, and asserts first that the line matched. Then it runs program and checks four things: exit code 2, the new wording present, the recall wording absent, and no frames of type 103 received after ResetCounters. The EEPROM must also stay byte-for-byte unchanged.